When loading or storing the plots step fails, the message only names a table, or else depends on a shared global last-error. The full error text should come back to the caller, so the window can show the user exactly what went wrong without global state.

Today LoadPlots takes an optional failedTable pointer and fills in only the table name. The reason lives in LastError(). StorePlots returns a bare bool and likewise leaves its reason in LastError(). Callers such as OpenStepPlots, and the info step, have to piece a message together from two places. The info form even hardcodes "Показники" as the table. I want each function to take a QString* error and fill it with the whole message. LoadPlots passes error through to ReadDistricts and uses a shared reading-failure helper for "угіддя" and "ділянки". StorePlots hands error to StoreInTransaction and reports an update failure from inside the lambda. That way the header comment no longer mentions LastError().

The parameter is no longer defaulted, so every call has to pass it explicitly. The tests pass nullptr, so the helpers probably must accept a null pointer, which still needs a check. The OpenStepWindow store callback now takes an error pointer, so the other steps change too. The tests should check that a broken table makes StorePlots fail with text starting with StoreFailedText() and leave the rows unchanged. A dropped table should make LoadPlots return text starting with LoadFailedText("ділянки").